Only the query-filter request can be handed to a worker thread today. Read, write and read-history requests have no deferred path: there is nothing that queues them with their connection identity, user and keep-alive flag, and no worker that answers them later. The workers for those kinds exist as start functions that do nothing. The header should offer worker entry points for all three kinds, plus one call that hands a read, write or read-history request to its worker and returns a clear result: queued, queue full, out of memory, or wrong kind. Answers must match what the immediate handlers send.

Right now the file has one queue, `g_deferred`, used only by the query filter. `tarvi_engine_handle_query_filter_request` does all the work inline. It copies the form into an owned buffer, records the connection id, keep-alive and the session's realm and user, then appends to the queue under `deferred_lock` if `count` is below `kQueryFilterQueue`. `QueryFilterWorker` pops from the head through `WithQueue` and a capturing-free lambda, and `AnswerQueryFilter` builds the response and sends it by connection id. `tarvi_engine_start_deferred_rdwr_threads` and `_rdhst_threads` just return 0. Nothing can put a read, write or history request on any queue.

Most of the query-filter path has nothing to do with filtering, so I'll pull it apart rather than copy it. `NewDeferred` will do the copy and capture the user, and it gets a `kind` field on `DeferredRequest`. `Enqueue` and `TakeFirst` will take a queue by reference and lock around it directly. That also removes the `WithQueue` lambda indirection, which only existed because the lambdas couldn't capture. `Work(slot, q)` becomes the single loop, with the same 20 ms sleep when empty. `Answer` builds the head and content, dispatches on kind, chains, and sends by id. The existing query filter then goes through the same helpers, and its behaviour should stay the same: 509 without the slot, 302 when full, and a silent 0 when memory runs out.

I'll use separate queues rather than one queue with mixed kinds. That way a slow history query can't hold up reads and writes, and a long filter can't hold up either. The answer is three queues all under the one `deferred_lock`, with reads and writes sharing one. They all use the same `kQueryFilterQueue` bound. The name is a bit off for the new queues, but it needs no new constant. `tarvi_engine_deferred_clear` must now empty all three in a single lock section.

`AnswerData` should answer the way the immediate handlers do. It checks for the host's slots when the worker reaches the request, not when it is queued, because the table could change in between. If the slots are missing it returns the same codes the handlers use: 502 for read, 503 for write, 510 for history. Otherwise it opens the result list and calls `tarvi_engine_process_read_request`, `_write_request` or `_read_history_request` with the deferred user. The handlers probably leave closing the list to those process functions. I still need to check that, because if they don't, the JSON would be left open. A small `DeferredUser` holder gives both answer paths the same `TarviAuthRecord` built from the copied strings, or null when there was no user.

For the public entry, `tarvi_engine_create_deferred_read_write_request` rejects a null request or any kind other than read, write or history with -1. It returns 900 when the copy fails, and 302 when the chosen queue is full, freeing the copy itself in that case. It returns 0 when queued. Read-history requests go to the history queue and the other two kinds to the read-write queue. The three worker functions are exported so a thread can be started on each. The controller sets no deferred-address slot, so I'll leave the rdwr and rdhst start functions returning 0 and say why in a comment. Starting workers that can never be fed would waste threads.

Tests should check that each kind lands on its own queue and gets answered by its own worker. They should confirm a wrong kind gives -1, and that a full queue gives 302 while the caller's request stays intact. They should check that a missing slot gives 502, 503 or 510 in the answer, and that the answer goes to the stored connection id and is dropped if that connection is gone. They should also check that clear empties all three queues, and that the query filter still answers exactly as before.